Calls to LoadResString use bare numbers such as 30006, 30007 and 40099. Someone reading a prompt call cannot tell which text it shows without looking the number up, and a mistyped number still compiles and quietly shows the wrong message. Every string lookup should name the message it loads, in this file and in the others that call LoadResString, and the wording users see must stay the same.

In this file UnknownText builds "%s (0x%.2X)" from LoadResString(40099), and OpenProtocolPlugins shows 30007 with the descriptor path when the Kanta plugin will not load. It shows 30006 when GetDlgInfo is missing or returns nullptr. The numbers carry no meaning at the call site. So I want named identifiers, grouped in a scoped StrId enumeration, which LoadResString accepts. The names should describe the text: Unknown, FileNotFound and LoadingDllFailed here. Where one description fits two ids, as with the two writing-address strings 35509 and 35510, the number goes into the name to keep them apart. A scoped enum is better than loose constants or a few #defines. It gives one place that lists every id, and it stops plain integers from being passed by mistake, if the old integer overload goes away.

The enumerators must keep exactly the old numeric values, or every prompt shows different text. The same replacement goes through the view, the document-open and save paths, and the firmware download code, and the resource tables probably need checking so that every enumerator still has an entry. A test should load each enumerator and compare the result with what the old number produced. In particular it should check that UnknownText still formats with the masked byte.